The corvinell extension still registers to_minutes and unique_sorted through plain pybind11 definitions with argument objects, while the other extensions are moving to one shared way of declaring functions and methods by signature text. These two should be declared the same way, keeping their parameter names and docstrings, so all modules look and introspect consistently from Python.

Today the module init calls m.def for to_minutes and unique_sorted, naming the single parameter with pb::arg ("dt_array" and "array") and passing the docstring as the last argument. The sorbique resample functions are being moved to a shared helper in py/function.hpp that takes a name, a Python-style parameter list as text, an empty middle field and the docstring, and the ClassBuilder methods in the other modules now take a parameter list as text as well. Those modules then describe their callables in one form. corvinell is the remaining outlier, and I want a single registration path rather than two with possibly different introspection behaviour.

I include py/function.hpp and use def_function, passing the signature text "dt_array" or "array", an empty middle field like the other call sites, and the unchanged docstrings. The two-line to_minutes docstring keeps its embedded newline. The C++ bodies of to_minutes and unique_sorted stay as they are. A test should check that both names still exist on the module with the same docstrings, that calling them by position and by keyword (dt_array=, array=) still works, and that inspect.signature reports the single named parameter. sorbique also calls kept(m, "to_minutes") and kept(m, "unique_sorted"), so where those names come from still needs a look.